Progress recorded against an earlier version of the word lists is lost when the lists change again. State files with no signature file can already be carried over, because the program ships the lists they were written for. A signed state file written for an older set of lists, though, has a signature that matches neither that set nor the current lists, so its records are dropped. The program should also recognise older signed versions of each list that ship with it, and carry their records over by item text, so users keep their progress across every list update.

Today KnownWordLists::Texts loads one known version per list through m_source, which for shipped data reads ":/dictionary/previous/<resourceId>". It returns those texts only when the stored m_signatures entry equals the requested signature, and otherwise returns nullptr. So a signature from a signed state file can only ever match the "previous" texts or whatever the source loads. Older signed versions have nowhere to be found. The fix is to fall back, when the main comparison fails, to searching further resource folders under ":/dictionary" such as v2 and later, matching them by signature.

I don't want to hard-code version names. Instead I list the directories of ":/dictionary" once, sorted by name, drop "previous", and cache the result in an optional. For each folder I compute the signature of that list's file lazily, once per (list, folder), and store it even when the file is missing. A missing file gets a default ListSignature. That probably never equals a real signature, because Texts already rejects a negative m_nCount before it gets here, but it is worth confirming. Only when the signature matches do I parse the item texts, and I keep them in a second map so the returned pointer stays valid. While both the signature and the texts are still uncached, I reuse the bytes I already read, so the file is read once. Reading a file by folder and list index becomes a shared helper. ShippedPreviousLists::Load then has to map a resourceId back to its list index through kWordLists. An id that matches no list yields nullopt instead of a file lookup.

The header needs the new members and includes for map, optional and utility, and its comment should describe the signed folders. The resource file must also gain the v2 folder with ids 501–506, which still needs checking.

Tests should run the shipped-state carry-over for both "previous" and "v2". For v2 the test writes wordlists.sig with signatures of the shipped texts for each list file and for histdata.dat. Then it checks that records survive into the built-in lists and into changed lists.